When the simulated learner in the course drive makes a helpful move at the chooser, it picks the topic with the fewest pages visited, counted as a raw number. A long topic can then sit half unseen while short topics are finished. The choice should favour the topic whose pages have been met least as a share of its length, so long roads get covered too.

Right now HelpfulMove walks pagesOf, skips RETURN_TO_MAIN, and keeps the key whose visited.value(key).size() is smallest. It compares absolute counts. Once a long topic has a few pages met, it looks "ahead" of a short topic with fewer, even though most of the long one is still unseen. So the drive keeps steering into short topics and leaves long ones partly covered. The fix is to compare the fraction met: visited pages over the topic's page count in pagesOf. I'll put that in a small helper on TState so the loop condition stays readable. A topic with no pages would divide by zero, so I clamp the denominator to at least 1 with std::max<qsizetype>, which needs <algorithm>. Ties still go to the first key in map order, because the comparison stays strict.

I'll update the comment above HelpfulMove to say the choice is now by share. A test should set up one long topic with a few pages visited and one short topic with fewer visited but a larger share. The chooser should pick the long one, where raw counts would have picked the short one. It should also pin that an empty topic does not crash.